The test suite still uses the old `k`-prefixed CamelCase names for constants and enumerators: kAny, kWindow, kThreads, kRounds and the like. In places it also refers to TargetKind enumerators by CamelCase names. The project's naming has moved to snake_case for these, and the target-kind enumerators and the theme enumeration have been renamed and moved to match. The tests should follow suit so they build against the renamed names and read the same way as the rest of the code. Nothing about behaviour or coverage should change.

The event channel tests set up a fixture with a fixed list of listener targets: any, any label, window, webview, webview-window and app, all for "main", plus a window target labelled "other". An anonymous enum indexes into that list, with enumerators named kAny through kWindowOther. The emit-to test and the drag/resize test pick listener ids by those indices. The thread test uses two local constexpr ints, kThreads and kRounds. The close-check test compares against TargetKind::Any. That comparison stops compiling once the target kinds are spelled in snake_case, as the matching-table test in the companion file now writes them (any, any_label, app, window, webview, webview_window).

So there are two things to do. One is required: TargetKind::Any must become TargetKind::any, or the file breaks. The other is for consistency. The k-prefix style is being dropped across the test files: kKey becomes invoke_key, kChannelFetchCommand becomes channel_fetch_command, kNulError becomes nul_error, kStray becomes stray. Leaving kAny and kThreads here would leave this file as the odd one out.

For the fixture enum I want names that cannot clash with anything. Plain snake_case names like any, window or app would sit in the same scope as the TargetKind enumerators and the EventTarget factory functions a reader sees nearby, such as EventTarget::window. That could cause confusion or outright ambiguity inside the fixture class. I prefix them with to_: to_any, to_any_label, to_window, to_webview, to_webview_window, to_app, to_window_other. That reads as "the listener registered to this target" and keeps them apart from the kind names. I could make the enum scoped instead. But the indices feed pick() and are used to subscript the id vectors resize and drop, so a scoped enum would need casts everywhere. An unscoped enum that converts implicitly to an index stays simpler.

For the thread test, thread_count and rounds are clear enough. I avoid plain `threads` because the std::vector<std::thread> in the same test already uses that name.

The enumerator order has to stay exactly as it is. It mirrors the order of the targets array, and every pick() and subscript depends on that positional match. I only rename; the values 0 through 6 keep the same meaning. The longer names push a few lines past the column limit, so the any_label case in the emit table and the resize assertion get rewrapped. That is formatting only.

No new test behaviour is wanted. The assertions should stay identical in meaning. emit_to(window "main") reaches the any, any-label and window listeners. any_label reaches the five "main"-labelled kinds other than app. app reaches any and app. window "other" reaches any and the "other" window. The multi-webview drag-drop goes to any, window and webview-window. The close-check still counts a sent id when the target kind is any or the case keeps the window open. The thread test still expects every second id per web view to survive. I will rebuild and rerun the whole suite to confirm it compiles against the renamed TargetKind and passes unchanged.